On a MySQL/MariaDB server, the lending tables MASTERBARANG and MASTERANGGOTA can exist with only their key column. The catalogue and member windows then read columns that are not there, and the book import writes columns that are not there, so lists come up empty. Server setup should add the missing columns. Any column already present must keep its type and its data.

Today the server setup in SiapkanMySQL creates the missing tables with BuatTabelMySQL and then runs BuatKolom. Nothing makes sure MASTERBARANG has Judul, Pengarang, PENERBIT and the other columns the windows query, or that MASTERANGGOTA has Nama, Kelas and Jenis. The back-office check only asked whether the table exists, so a table holding nothing but its key passed. I want one list of table and column pairs with a ColumnType for each, Memo for Judul and keterangan and Text250 for the rest. The schema step uses it to add columns, while the catalogue window reports what is missing against its own list of the columns it reads. Kode stays on the list because the key column is named Kode. Since it is already there, it is never added.

Adding columns instead of dropping and recreating the tables keeps existing rows. I read the existing column names in lowercase and compare without case. I skip a table whose column list comes back empty, because that means the table itself is missing. Each ALTER runs inside quietly, so one failure does not stop the others. The tests should check that a pre-existing Nama VARCHAR(40) keeps its type and its value, that both tables end up with no reported missing columns, that MASTERBARANG has 16 columns and MASTERANGGOTA 4, and that a second run adds nothing.